The printer list in the options dialog offers only installed printers, although its own description promises the PDF file target as well. Operators cannot choose PDF output there. The dialog should offer the same printer choices that slip printing understands, so that a saved choice always works.

Today frm0001_Option::printerChoices builds its own list from QPrinterInfo::availablePrinterNames() and drops "Rendering Subsystem". It never appends a PDF entry, so the dialog falls short of its header comment. The slip renderer in slips/QtFormRenderer.h has a free printerChoices() that probably already yields the installed printers plus the PDF file target. Rather than add a PDF name to this copy and keep two lists in step, I make the static member call ::printerChoices(). I need the global qualifier, because inside the class the bare name refers to the member itself. The QPrinterInfo include then goes away, and the header comment only needs to say "PDF file target".

I still need to check that the free function filters out "Rendering Subsystem" in the same way. I also need to check that selectPrinter matches a saved PDF entry by the exact string the renderer expects. A test should pin down that the member returns exactly what ::printerChoices() returns, that this includes the PDF target, and that it excludes "Rendering Subsystem".